Today the quyctl credential store lives in a process-wide global that code looks up through a setter and getter. Tests have to install it and then remember to clear it, which risks leaks between tests and hides an important dependency. The store should instead be passed explicitly to whatever needs it, and the shared test fixture should make that easy.

Right now keepPassword and sweepCredentials call credentialStore() to get a global pointer. QuyctlCredentialTest sets that pointer in its constructor and clears it in its destructor. AStoreThatCannotBeWrittenWritesNothing even has to clear the global before it installs a broken store. The name check is a static, CredentialStore::isName, so RegistryParams decoding has to pull in the whole store header just to validate a name. I am threading a CredentialStore pointer through registryEdit and keepPassword instead. Removal will use credentialSweep(store), which gives no after-hook when the store is null, so the null check moves out of the sweep. The name check becomes a free function isCredentialName in its own header, and the POSIX store moves under platform/posix.

In the base fixture, I am adding a credentials_ member that defaults to nullptr, meaning passwords stay inline. It gets passed to the quyctl entry point next to now_. The credential subclass then only assigns &store_, or &broken in the failure test, and needs no teardown for the pointer. Tests should still pin down three things: passwords go to root-only files, a broken store writes nothing, and decoding rejects credential names that are not of the store's form.